The headless command's rule for picking a destination section duplicates logic found elsewhere. That rule is: the first section on the first live page that has one, otherwise a new "Inbox" section on the first page. The same query is hand-written in several places, so the copies can drift apart. The rule should live in one place and behave the same everywhere.

Right now destination() in the headless commands first makes sure a starter page exists. It then walks live(fetchAll<Page>()) and, for each page, uses liveOn() on all sections to return the first live section it finds. Only if none turns up does it insert an "Inbox" section on the first page at position 0. The archive content code has a fallbackSection with the identical loop, and the tray and sidebar also filter pages and sections themselves. I'm moving these queries onto PlannerStore, and destination() should ask store.fallbackSection() instead of repeating the loop.

The Inbox fallback stays here because it is specific to headless capture: fallbackSection returns null when no page has a live section. insertStarterPageIfMissing must still run first, so the page exists both for the lookup and for the insert. With those calls gone, the LiveRecords include can go too. A test should pin down that a task added headlessly lands in the first live section of the earliest page that has one. It should also check that an "Inbox" section is created only when no page has a live section.